The keyed-command table test for telephone control has grown rows that add little. Two rows key an unknown number 99, once without a value and once with one. Both expect only an acknowledgement followed by the error tone, with nothing switched. Drop them so the table stays short and each row pins a distinct behaviour, and keep the rest of the table as it is.

The row table in KeyedCommandsAreAnsweredByTones feeds key sequences after the access number 40718# and checks the tones, the resulting object states and the text output. The two rows for 99*# and 99*1# expect ack then error, states "aus 0 abc aus" and empty output. That is the same outcome as several neighbouring rows: "*#", "8*1#" (a text takes no number) and "12*1*1#". So the rejection path is probably already well covered, and the unknown-number rows mostly repeat it. This matches a wider cleanup across the test suite, where overlapping checks are being merged or dropped.

I only delete those two rows. I don't rewrite the table or change the Row layout, and the loop with SCOPED_TRACE(row.line) stays as it is. The remaining rows still cover a bare "*#", a query on 7, an earlier value being kept, 12 switching and toggling with 99, 13 not running on input, and malformed input. Before removing them I should check whether an unknown object number has its own handling that no other row reaches. If it does, I should keep one of the two rows, not lose that path. The telephone CLI test now leaves the meaning of keys and tones to this test, so this table has to keep covering those cases.